The JPEG decoder refuses large pictures with a fixed pixel cap and a generic "too large" exception. Embedded thumbnails in TIFF IFDs and Adobe blocks are caught silently, so the page shows nothing. Instead, each picture's declared size should count against the report's shared work limits, and a refused picture should be reported with its size where the picture would be.

Right now TkivJpegImage has a static MaxPixels cap of 64 Mi pixels. Decode checks width times height against it right after jpeg_read_header, sets TooLarge, and LoadFromStream throws a plain Exception. Each picture is judged alone, so a file with many thumbnails just under the cap still costs a lot of memory. Callers like TkivTiffJpegBitmap and TkivJpegBitmap::ReadThumbnail catch everything and keep no record of why.

I'll replace the constant with a TkivWorkBudget& parameter on LoadFromStream. After the header is read and before anything is allocated, I ask the budget for the declared size. A refusal throws EkivPictureRefused carrying the verdict and dimensions, and the picture stays empty. This moves the limit into one budget per report, so the total across pictures is bounded. It also means every caller has to pass a budget: TIFF IFD loading, Adobe block lists, segment thumbnails. Those callers catch the refusal first and store it for the page. Tests should check that a refusal leaves the picture empty, records the width and height, and asks the budget only once per picture.